When an exercise sheet runs past one page, the later pages lose the name line and the sheet's title, so loose pages cannot be told apart. A printed or PDF correction is also paginated on its own, so its pages do not line up with the sheet's. Every page should carry the heading, and a correction should break exactly where its sheet does.

The printing interface passes lines, a font name and a point size separately to stampaRighe and pdfRighe. The page layout inside scriviRighe only sizes the type and moves on to a new page when it runs out of room. It has no idea which lines form the heading, and no idea that a correction has a sheet to match. I am bundling all of it into one TestoSuCarta value. That value comes from Impaginazione.h and carries righe, carattere, punti, an intestazione count and an optional modello. I prefer this to adding more loose parameters to every override.

This fake platform has to follow the new signatures. It currently records prints in its own Testo struct. I will drop that struct and record the whole TestoSuCarta, so tests can inspect the heading count and the model as well as the lines. Fields keep the names righe, carattere and punti, so existing assertions should still compile. The out-of-line pdfRighe further down also needs its new signature and probably needs to pass the value on to the real PDF writer.

Tests should pin several cases. A sheet's intestazione should cover the name line, the blank line and the title lines up to the first row. A title with no rows should fall back to 2. A correction should carry its sheet as modello, and a plain sheet should carry an empty one.